Rate changes in the cost editor are lost on a normal install. The shipped cost file sits in a folder the user cannot write to. When OK is pressed, the dialog only says "Costs file cannot be written..." without naming the file or the reason, and offers no way out. Also, the remembered name "../Data Files/Default.cst" is resolved from whatever folder the program was started in, not from the program's own folder. The wanted outcome has three parts. The message names the file and the system's reason. It offers to save the costs in the user's own data folder, and that file becomes the cost file. Relative names always mean the file beside the program.

Today `OkClick` passes `world_.CostFileName` straight to `SaveCostFile`. On failure it returns and leaves the dialog open, and the sink gets the bare "Costs file cannot be written...". `CancelClick` reloads that same raw name, and `StartFolder` slices it at the last slash. The name is used as given everywhere. A relative name like "../Data Files/Default.cst" is therefore read and written against the process's current directory. If the program is launched from a terminal in the home folder, a save can land in, or fail in, some unrelated place.

The failed-save case has two causes. The message carries no file name and no reason, because the save hides the system error behind its own text. And nothing follows the failure, even though the common case is predictable: a shipped file under a folder that only root may write. I plan to split the save into a write that returns the reason and a dialog step that builds the message. That step cleans the path so the user sees ".../Data Files/Default.cst" rather than ".../Korvane/../...". It adds the reason and an offer, and asks Yes/No. No keeps the dialog open with nothing lost. Yes opens the save-file dialog, proposed in the user's own data folder under the same file name. The chosen file goes through the same save-or-offer path, so a second failure is handled the same way. On success that name becomes `CostFileName`. I could have saved silently to the user's folder instead, but the user should choose and see where the file goes.

For relative names, I resolve every disk access through one helper based on the world's program folder. That covers save, the Cancel reload and the Save-as start folder. I do not rewrite the stored name. `CostFileName` stays "../Data Files/Default.cst" after a successful save because that is the name the user and the settings know. The `TPricesWorld` in the test takes a program folder as its sixth field. I still need to confirm how the main form fills that field. The form tests suggest the same rule applies at start-up and for the help page, and the bill form applies it to a new bill's Costs line.

There are edge cases. When tests run as root, a read-only folder is still writable. So the test checks whether the "ro" folder is writable and, if it is, installs a write-fault hook that fails paths containing "/ro/". The expected reason is then "No space left on device." instead of "Permission denied.". An empty base name falls back to "Default.cst". The user's own folder may not exist yet, so I create it before asking. Save-as should not start in a folder the user cannot write to either.

The existing tests change with the message. The OK-failure test expects the file name, "No such file or directory.", a blank line and the offer. The failed Save test only checks the prefix through the path, since Save-as keeps its own flow.

The new tests have to pin down several things. The first answer of No leaves the dialog visible with exactly one YesNo Confirmation in the exact text. After Yes, the proposed path is the user's own "Tarnwell/Data Files/Default.cst". The result is OK, the new file holds the new rate, and the shipped file is byte-for-byte unchanged. For relative names: started from "elsewhere" with the program folder "Korvane/", the save writes "Data Files/Default.cst". No message appears, the name is unchanged, and "elsewhere" stays empty. Each test restores what it changes: the first the permissions, the hook and the environment, the second the working directory.